A few spots in the key/value store source don't follow our formatting style. Two one-line function bodies should be expanded across lines, and one long boolean expression wraps in an odd place. The goal is for the file to match the formatter's output, so that later diffs only show real changes.

Right now setStoreFolder and storeFolder are each written on a single line with the body inside the braces. Every other function in the file opens a brace and indents the body. In writeStoredValue, the `written` expression breaks after the second `&&` and lines the continuation up with the first writeAll call. The formatter breaks right after the `=` instead and puts the whole chain on one indented line. Because these spots drift from the formatter, any later edit near them picks up formatting noise as well.

I'll re-run the formatter rather than fixing these by hand, so the result is exactly what it produces. There is no change in behaviour. The chain of writeAll for the text, writeAll for the newline, then fsync still short-circuits in the same order. The close, rename and unlink handling stays the same, and storeFolder still falls back to defaultStoreFolder when chosenFolder is empty. No new test is needed beyond the existing ones still passing. The other source files probably need the same formatter pass, but I still need to look at them.